The entry dialog keeps each line's quantity, unit, unit price, description and line total in two parallel sets of arrays, one per page. Every caller has to work out the page and the row for a slot number itself: the dialog's plausibility check, the view's takeover of the entry, and several tests, including the transfer-slot test. Each copy of that arithmetic can go wrong on its own, and a reader has to check each one. There should be one agreed way to reach a slot's stored fields, and the test should use it too.

Today the transfer test works out bPage1 from c.nSlot < kRows and nRow from c.nSlot % kRows. It then picks between the Page1 and Page2 members with a ternary on every line, including the final check of the unit price store. The view does the same split with i - kRows, and the plausibility check uses s >= kRows. A private Slot helper with a SlotFields struct already exists in the row-shifting code, but it covers only four fields, leaves out the line total, and is not public. The fix is to widen that helper rather than write a second one. The dialog gains RowOfSlot and PageOfSlot and a public Slot that returns a SlotStores of references. There is also a const overload that returns ConstSlotStores. Both come from one template, so the two versions cannot drift apart.

In this test the main thing I need is that slot holds references. I write qty, unit, unitPrice and lineTotal through it. After ApplyEntryToInvoice I read slot.unitPrice back to check the store the view rewrote. That works only if the struct binds to the dialog's real members and not to copies, so the const in "const SlotStores slot" must apply to the struct, not to the strings behind it. m_strRowLineTotal is still indexed by row, and RowOfSlot gives that row. The description lines are indexed by slot directly and stay as they are.

Elsewhere, the field formerly called price becomes unitPrice in ShiftLinesUp, EmptySlot and AllSlotsEmpty. The view's local kRows goes away. The FillSlot test helper moves to Slot as well. The parametrised cases should keep slots on both pages and the first slot of page two, so that the page boundary is what the test pins down.